The component calculation finds what it needs in each item by matching property descriptions, again for every item and every run. It walks every property to pick out inputs, results and tables, and it looks up names such as "Elevation" or "Pipe element count" each time. On large models this repeated string work is wasted. What is wanted is for the calculation to rely on what each type's layout already knows, so it visits only the slots it needs. Items whose properties have drifted from their type must still calculate correctly.

Today position_of(description) asks the layout for the description's slot and, when the layout has it, returns the slot, or end_position() if that slot is absent. Otherwise it scans extras by key. Callers that already know the layout slot, such as the calculation once the type records the slots of elevation, length and the rest, would hash the name a second time. So I split position_of. The new core takes a layout_slot, which is npos when the layout lacks the description, and a string_view. The string overload simply computes the slot and forwards to it. I add a matching find_slot overload. The fallback still scans extras when there is no layout or no slot.

Precomputed lists of calculation slots per purpose are only trustworthy if the map still matches its layout. So I add follows_layout(). It is false when there is no layout, when any slot is erased (absent_count > 0), or when extras exist. With nothing built yet it is true. Otherwise every built slot must keep its prototype's property type and spec input field letter, since flumo_calc_slots::serves decides purpose from those plus the description. The description is fixed by the slot, so it needs no check. Tests should cover one erased slot, one extra property, and a built property whose type or field letter changed. Each should make the calculation fall back to per-property serves() with unchanged results.